The variable dump after a run decides inline, symbol by symbol, whether a variable gets printed, under what name, and from which store slot. No other code can ask that same question, so anything else that wants to list or look up the dumped variables has to copy those rules and risks drifting from them. Expose that decision on its own. Also, when a parameter sweep prints a step header, the output area should learn the numeric value of that step, not just the formatted text.

Right now printVariableDump walks the user symbols from kFirstUserSymbol up to the lesser of symbolCount and the table size. It skips anything that is not a scope-0 VAR. It skips names that contain "~user". It skips names that the output selection does not pick. It skips codes whose slot falls outside 0..kStoreSize-1. For every symbol that gets through, it reads the value from the variable store and appends a line under displayName. All of that filtering is tied up with reading the value and writing the output line. Another caller can only reach it by running the whole dump.

I'll move the per-symbol decision into a free function, dumpedVariable. It takes the compiler and a symbol, and it returns an optional pairing the displayed name with the slot. It does not need the Session, because the choice depends only on compiler state, and the value read stays with the caller. A predicate returning a bool would make callers work out the slot and name again, so returning both is better. The conditions and their order stay exactly the same, including the slot bounds check, so the dump prints the same lines as before.

The header has to declare the struct and the function, and it needs <optional> and <string>. printSweepHeader now also passes the raw swept value to appendSweepHeader. OutputModel therefore needs an overload or new signature that takes a double, and I still need to check its other callers. Tests should pin down that dumpedVariable rejects non-VAR symbols, symbols with nonzero scope, "~user" names, unselected names, and out-of-range slots. For an accepted symbol, they should check it returns the display name and the correct slot, and that the dump output is unchanged.